Putting a new key into a map hashes that key twice: once to look it up and again to insert it. For text keys this means walking every character twice on each new insertion. A put of a new key should hash its key only once, without changing which keys match.

Today `put` calls `hashtable::get` with only the comparison op. When the key is missing, it normalizes a stored copy, appends the key and an unset value to the pairs block, and calls `hashtable::insert` with the position. Insert then hashes the stored cell again. For a word or a long text that repeats work whose result is already known.

My plan is to compute the hash once with `hashtable::probe_hash` on the table and key. I hand it to `get` through a `.hash` field and to `insert` as an extra argument. That only holds if the stored key hashes the same as the given one. A word is stored as a set-word and a text as a copy, and both should hash as the original. I would rather pass the hash through than drop the normalization or add a separate cache. I still need to check that `insert` accepts the extra hash argument and that `get`'s options have the `.hash` field. The revive path that bumps `count` needs no hash. Tests should put word and text keys in mixed case. After each put, the key should still be found through the matching word form and the matching case.